In the CJobProgress header, the comment above SetText runs the bar-position note and the text note together. So SetText's declaration is described as if it were about the bar, and SetPos has no note of its own. Each method should carry its own accurate comment. Separately, setting the bar to the value it already shows should cause no window work.

The comment above SetText begins by describing the bar's position: it is shown at most every CProgressWnd::kMinPaintIntervalMs, with the last one shown once the interval is over. It then goes on to the line of text and its elide mode. SetPos sits under SetText with no comment, so a reader of SetText gets throttling details that belong to SetPos. I am splitting the block. SetText keeps only the text and elide sentence, and the position sentence moves above SetPos. I am also rewording it so it reads as the reason: a faster-stepping job's steps cost no window work. This is documentation only and the declarations stay the same.

Alongside this, CProgressWnd::SetBarValue returns early when the bar already holds the value, so a repeated position never toggles updates or asks for a paint. That fits the reworded promise. A test could feed SetBarValue the same value twice and check that no second paint request follows.